Launching the program currently shows only an empty placeholder window titled "Wordlark". There is no keyword field, no meaning display, no buttons, and no picture window, so nothing can be looked up or spoken. The entry point should start the real dictionary instead. It should open the main window with its keyword field, meaning memo and command buttons, keep the picture window ready but hidden, and run until the main window closes. Speech and the browser views need COM on the UI thread, so that has to be set up at start and torn down cleanly at exit. A failure during startup should be reported, not crash silently.

Today WinMain registers a bare window class with a trivial procedure, creates a fixed-size 308 by 163 window, and pumps messages until WM_DESTROY posts a quit. None of the dictionary exists from the user's side. TFmain now exists with its handlers, its layout in fmain.form, and its fields such as Edit1, Memo1, ADOTable1 and SpVoice1. The picture window also exists. So the entry point can hand off to the application object: Initialize, CreateForm for TFmain and then TFPicture, then Run. Creating TFmain first probably makes it the main form whose closing ends Run, and the picture form stays hidden. The placeholder class, its procedure, and the manual loop all go away. The icon loading moves into TFmain's constructor, which loads MAINICON when the resource is present.

The speech component and the browser views are COM objects on this thread, so I call OleInitialize before any form is created. I keep its HRESULT and call OleUninitialize only if it succeeded. The forms hold those COM objects, so DestroyComponents has to run before COM is shut down. Otherwise their releases would come after the apartment is gone. For that reason destruction sits after the try block, and it runs on both the normal path and the failure path. Right after OleInitialize I wire up the meaning message box with a lambda that returns Application->Title(), so boxes shown by lookup code carry the program title.

Anything thrown during startup or Run is caught and passed to HandleException, and the exit code becomes 1. On a clean run it stays 0. A test should pin several things down. Both forms get created, with TFmain reachable through Fmain. COM is balanced. A throwing form constructor still leads to DestroyComponents and a nonzero exit code.